The error-log test for an unwritable log path does not check anything. It calls Report and then just declares success. It should actually confirm that reporting to a blocked path throws nothing and writes nothing in place of the folder, so a regression would be caught.

Today UnwritableLogLosesTheLineQuietly creates a folder at "blocked/log.log" and builds a suite::FileErrorLog on that path. It calls Report and then calls SUCCEED(). A thrown exception would still fail the test through gtest's default handling. But the test never states that expectation directly, and it never looks at what happens to the path. Report could delete the folder, replace it with a file, or write a file inside it, and the test would still pass. The comment promises "nothing is thrown" and that the line is lost quietly, so the checks should match that promise.

I'll wrap the call in EXPECT_NO_THROW so the no-exception contract is explicit. After it I'll check two things: QFileInfo still reports the path as a directory, and QDir says that directory is empty. That pins down "lost quietly": nothing was written in the folder's place and nothing was written inside it. The file already includes QFile, and QDir is already used for mkpath. I'll add includes for QDir and QFileInfo so the test doesn't rely on transitive includes.